Each format test fixture in the tests builds its own temporary folder by hand in SetUp and TearDown, using a name made from getpid and the test name. Several also keep their own copies of file-reading and file-listing helpers. This is duplicated and POSIX-only. The fixtures should share one scratch-folder helper that works the same way everywhere.

ArcGridTest's SetUp builds `dir_` under temp_directory_path from a "quarn_arcgrid_" prefix, the pid and the current test name. It wipes any stale copy and creates the folder, and TearDown removes it. The bingrid, image, ascii and shp fixtures repeat this pattern with the prefix changed, and the image fixture's SetUp also calls InitImageLibrary. The bingrid and shp fixtures pull in unistd.h for getpid alone. I want a single type that owns a fresh folder for the lifetime of the fixture, so SetUp and TearDown can go away here entirely.

ArcGridTest uses `dir_` only as `dir_ / name` inside Write, so the new type has to support `/` with a string and give back something with `.string()`. Other fixtures also call `.Files()` and `.Path()` on it, so that shared type probably needs both. Construction happens before each test and destruction after it, which keeps cleanup per test. Tests should confirm that Write still produces readable files and that the folder does not outlive the fixture.